The opening-balance items window (frmYHFQC) has a test for a save that fails, but none for a delete that fails. If the database refuses the delete, the user should see the "opening failed" message. The grid should keep its row, and the statement table's opening rows should stay untouched. Without a test, a regression could quietly drop a row from the grid or leave data half-deleted.

ItemWindowsTest already checks that a failed save shows a message and writes nothing. I want the same guarantee for DeleteRow. The simplest failure I can force is to rename the statement table away just before the delete and rename it back afterwards. I also need the confirmation prompt answered with 6 so the delete really runs and reaches the database. This reuses the fixture's Db().Execute and touches nothing else in the setup. Injecting a fake failing database would be heavier and would test less of the real path.

The test should pin down three things. First, MsGrid1()->Rows() stays equal to the count taken before the delete. Second, the last prompt starts with the "corvane.opening.failed" resource string. I compare only its first six characters because the full message probably carries detail from the error. Third, after the window closes, the statement table still holds 5 rows with ibegin=2. I restore the table name inside the callback, before the assertions, so teardown and the final Count can run.